The capture devices can only start recording or be reset, and a reset hands back every queued buffer. What is wanted is a pause: recording stops without losing sound or queued buffers, and can start again later. Callers need this to halt input cleanly and resume into the same queue.

The abstract capture device interface offers Prepare, AddBuffer, Start and Reset. The only way to halt recording is Reset, which returns every queued buffer through the notification. That forces a caller who only wants to pause to requeue everything afterwards. I want a virtual Stop beside Start. Its contract: the buffer being filled comes back through the notification with what it holds, when it holds anything. The other buffers stay queued for Start, and the stopped time is neither recorded nor counted as lost. Start's comment should also say that it works after Stop.

Stop is virtual with a base version that raises, not pure, so a device that cannot pause fails loudly and does not silently reset. The threading rule needs stating: Start and Stop may run on a thread other than the one that queues buffers, but never at the same time as each other, Reset or Close. Stop blocks briefly.

Each backend then needs its own Stop:
- winmm maps to waveInStop and must keep its gap meter from counting the pause.
The PulseAudio device drains, corks and flushes, then returns the partial head. Its private Stop therefore needs a new name.
- The ALSA thread reads the ring before going idle.
- The simulated device records what real time has heard up to the stop and advances the signal across the pause on Start.

Tests should pin down three things. Only a non-empty partial buffer comes back. The remaining buffers are filled after Start, in order. A Stop before Start, or a second Stop, does nothing.